Two benchmark files each carry the same body for timing the archive list statement in the sqlite3 shell. That body checks the shell, picks the archive, loops over manual time and skips on errors. It should live in one place so the two benchmarks cannot drift apart and measure different things.

BM_Sqlite3Shell here and BM_ShellSameStatement in the other benchmark file are line-for-line the same apart from a variable name (q versus query). Each checks that cShell is executable and otherwise skips with "no /usr/bin/sqlite3". Each then takes Archive(range(0)), builds RecordListQuery(cFolder, cFilter), sets each iteration's time from ShellQuerySeconds, and on an exception skips with its message and breaks. Both files already rely on the shared archive header for Archive, ShellQuerySeconds and cShell, so that header is the natural home for the shared body. I am not using a common registration macro or a fixture, because they would add more structure than this needs.

I'll add an inline function in that header that takes benchmark::State. The header then has to include the benchmark header, and its top comment should say it also holds a benchmark body. Both benchmark bodies then become one call to it. Behaviour should not change: the same skip messages, the same manual time, and the same break on the first failure. Any check would be that both benchmarks still report and skip exactly as they do now.